If a folder sits where a table file such as Acesso.db is expected, running `print` gives a confusing failure instead of naming the problem. The tool should exit with status 1, say that the path is a folder and not a table file, and leave the existing records untouched.

The CLI opens table files from the demo database folder, and the code probably assumes every expected path is a regular file. When Acesso.db is a directory, the open or read likely fails with an opaque error, or behaves oddly, before any check names the path. I want a check before the table is opened: if the path is a directory, report it by name with "is a folder, not a table file" and stop with status 1. Catching this early is clearer than trying to reword whatever error the low-level open throws, which probably differs by platform.

The test builds the BEMAFI32 demo, replaces Acesso.db with a directory, and runs `print`. It should pin down the exit status, the message text in stderr, and that CFCABEC.DB still holds exactly one record, so nothing gets written or consumed before the failure. Other places that open table files probably need the same check; that still needs a look.